The encoder can only write the six fixed text tags and a track number into MP4/M4A output. It cannot store arbitrary tags, cover art, or put the index before the media data, which streaming and quick playback need. Users want repeatable `--tag NAME=VALUE`, `--cover FILE` for a JPEG or PNG image, and `--faststart`.

The command-line header now holds `TagOptions` with six optional strings plus track and total, and `CommandLine` has no field for a cover path or a layout choice. `OptionKind` stops at Progress, so the option table can't describe these options at all. I'll give `TagOptions` an ordered vector of name/value pairs, so repeated `--tag` items keep their order. I'll give `CommandLine` a `faststart` bool and a `coverFile` string, where empty means not given. I'll also add `Faststart`, `Cover` and `Tag` kinds. Choosing a vector over a map keeps duplicates and order, which matches "in order" for the free-form items later.

The parser has to treat Cover and Tag as taking a value. It must reject a `--tag` with no `=` or an empty name, and it should report only the first bad option. `tagsGiven` must count free-form tags and a cover so the ADTS note still fires. `tagBytes` must include the free-form sizes. Tests should cover a missing or leading `=`, a value that itself contains `=` (split at the first one), repeated tags keeping their order, and `--faststart` parsed as a plain flag.